A host thread can call a flag method such as interrupt or in-query while an adapter switch or config_default tears the context down and fails to rebuild it. Tests can't reliably reproduce that interleaving today. I also want a rebuilt backend to drop the old conversation's step tokens, so hosts no longer have to call llm_reset after start_lora.

Right now every flag accessor (llm_inquery, llm_interrupt, llm_continue, set_inquery, is_interrupt), plus the has_context_ updates in init and destroy_context, takes flags_mutex_ through its own lock_guard. The existing stress test just runs many switches and hopes to hit the window where a host call hasn't locked yet while the context goes away. I want a test that is deterministic. So I'll route all those lock sites through one private lock_flags() helper. It first calls an optional before_flag_lock hook in APUBackend3BHooks and then returns a unique_lock. A test can use the hook to park a host call just before it locks, run a failing start_lora or config_default, and then release the call. I'm putting the hook in the hooks struct, not in a test-only subclass, because that struct is already where tests inject evals and memory pressure.

Separately, destroy_context leaves tokens_ and counter_ behind. A rebuilt backend would then begin its first prompt with a token its new cache never saw. I'll clear tokens_ and set counter_ to -1 there, and remove the manual llm_reset from the strategy test.

The test should check three things. The held call must find no context. An interrupt aimed at the destroyed context must leave is_interrupt false. After a fresh init_base, the next answer must run normally.